Two problems with the command-line tool. First, a command cannot be asked for its usage: "tovel-cli db check --help" treats "--help" as an ordinary word, so it may end up read as a file name. "--help" after a command should print that command's usage and succeed. Second, when output cannot be written, for example on a full disk or a closed pipe, the tool still exits successfully. A script that relies on the exit status then gets truncated results without any sign of failure. That case should be reported as an error.

Right now `Run` strips the program name and pulls out the global options. It finds the command whose name matches `words[0]` and hands the remaining words straight to `command.run` in a `Context`. Every command therefore sees "--help" as one of its own arguments. A command like db check, which takes an optional file, would probably try to open a file literally named "--help". Adding help handling to each command would copy the same check many times. Instead I'll do it at the dispatch point: if "--help" appears anywhere after the command name, I print `command.usage` to `out` and return `kExitOk` without running the command. A test should cover "--help" both directly after the command and after other arguments, check that the usage text is printed and the status is OK, and check that the command body never runs.

For write failures, nothing looks at the stream state after a command finishes. Checking inside each command would miss output that is still buffered. So I'll rename the current body to `RunCommand` in an anonymous namespace and wrap it in a new `Run`. The wrapper flushes `out` and, if the stream has gone bad, writes a message to `err` and returns `kExitFailure`, even when the command itself succeeded. A failed stream takes priority over the command's status. A test can pass an `out` stream that is already failing and expect `kExitFailure` along with the message on `err`.